When the program writes several files together and is killed partway through replacing them, the folder can be left with some targets new and some old, and nothing later puts that right. Leftover temporary files are also hard to find, because the only way to find them is to list a folder that may hold any number of files. Such a set should be finished by the next write into the folder, or when a run starts on an input there.

Reads also need work. Today there is one fixed size cap. Callers should be able to set their own cap, refuse fifos and devices before reading anything, and get messages that say what the file is and state the cap in readable units.

Today every write goes to a temporary file in the target's folder, is flushed, and is renamed over the target. When no anonymous temporary file is available, the file is named like ".bridge.out.zenka-4711-Ab3xYz" and sits beside the target. A later write lists the folder and removes names whose process is gone. For a single file that is enough. writeFilesAtomically, however, does one rename per file. A SIGKILL between two renames leaves the set half replaced, and no record says which files belonged together. Cleanup also costs a listing of the whole folder.

I'll move every named temporary file into one hidden ".zenka-staging" folder beside the targets. Names there carry the process number: "tmp-<pid>-<tag>" and "commit-<pid>-<tag>". Before the first rename of a set, a commit record is written there, with a magic first line and a closing "end" line. Recovery then has clear rules. A record that is whole and belongs to a process that is gone is completed by putting every staged file in place. A record that is cut short, and any stray staged file, is removed, because a cut-short record means the kill came before any rename. Recovery runs once per folder per process. Every write calls it for its folders, and a run calls it for its input's folder.

Edge cases: the staging path for "/" must not come out as "//". Names in or beside the staging folder that do not match our pattern must be left alone. Staged files of a process that is still running must be kept. For tests I need two seams: one that SIGKILLs the process at each step of a commit, and one that makes recovery look into every folder again. The test should kill at each step and then check that, after recovery, every target is either all old or all new, and nothing staged is left. On the read side, the fixed 256 MB cap becomes a per-call limit that keeps that default, together with a flag to accept only regular files and a description of the file for messages. The data import will probably use sizeText for its unpack cap.